Update-status messages whose package name, version, installation id or status text contains an escaped NUL ("\u0000") are accepted today. The C code reads such text only up to the NUL, so "p\u0000x" is taken as package "p" and a version "1\u0000x" as "1". These values become node paths and file names, so a truncated one silently points at a different package or version than the one sent. Such values should be treated the same as a value of the wrong type. Free text that is only displayed, like the message, should still be accepted.

The status parser pulls identifying text through text_copy, which checks only that the member is a JSON string and then duplicates json_object_get_string. json-c keeps the full length of a string, including any NUL decoded from "\u0000", but strcmp, f_strdup and every later path or file-name use stop at the first NUL. So the name compared against package_name, the status looked up in status_names, the version and the installation id can all be read as a shorter, different value. A shared helper in the JSON utilities, json_whole_text, now returns the text only when the value is a string and memchr finds no NUL within its full json_object_get_string_len. I route text_copy, the status lookup and the version branch through it, so a NUL-bearing value is handled exactly like a non-string.

I could instead truncate or escape the text, but any reshaping still produces a name other than the one sent. Rejecting it fits the existing absent-or-wrong-type paths: a missing required name already fails with code 4. For version, a NUL-bearing string is present but not null, so it falls past both branches and version_given stays unset, the same as a non-string would. The message is the exception. It is only shown to a person, and cut at the NUL it still says what it said, so it keeps the plain string read rather than turning a usable message into nothing.

The same check belongs wherever incoming names, ids, labels or paths are read, such as the dispatcher's member readers, the connection list and the network consent label. Tests should cover update-status with a NUL in name, version and status and expect refusal code 30. Nearby cases for type, reply-id, domain, reference, campaign and service path are worth adding too.